Tests answer "don't save" prompts by spelling out the full dialog answer structure inline at every call site. This is noisy and easy to get wrong. I want one short, uniform way to queue that answer across the test files, with redundant assertions cleaned up.

Several tests queue a refusal by writing DialogAnswer{false, SAVE_NO, {}} by hand. The files test does this in two places: once before Ctrl+N on an untitled web, and once before instance_claim hands over a web. The runs test does it once in answer_from_queue. I plan a small no() helper that returns that answer, and I'll use it at every site so the intent reads directly. The helper's home, probably the shared WindowTest support, still needs a look.

In the Ctrl+N case I drop the assertion that g_seen.back() is DLG_SAVE_CHANGES right after the key click. The outcome that matters is already pinned by the following QTRY that waits for the recovery copy to disappear. The tests should still prove that refusing discards the copy and that a handed-over start does not run. While I'm in the runs test, I'll flip the shown/continue branch so the shared console assertions appear only once.